The same button-making helper is copied word for word into at least three window source files. Any change to how buttons are created has to be made in every copy and the copies can drift apart. One shared definition is wanted so every window builds buttons the same way.

Right now this file, and at least two other window files, each define their own MakeButton in their local scope. Every copy does the same thing: it creates a QPushButton with the caption and parent, sets its geometry from x, y, w and h, and turns off autoDefault so Enter does not trigger it. The copies match today, but nothing keeps them in step. I move the one definition into a shared Controls.h, include that header in each window file, and delete the local copies.

The signature stays (parent, caption, x, y, w, h), so call sites need no edits. MakeLabel is also duplicated here and in another file, with the same form (points), but I leave it for now. I still need to check that the shared version is declared once, inline or in a .cpp, so it does not clash across translation units. A test should confirm geometry and that autoDefault stays false.